When the program scans for devices, it opens every disk on the machine just to list it. Each of these disks then counts as examined, so saving recovered files onto any of them is refused, even onto a disk that is not being recovered from. Saving to such a disk should be allowed. The disk that is actually being saved from must stay protected for as long as the save runs, and opened image files must stay protected too.

Today FileSource always builds its ExaminedSource from the fd and path, so every openFileSource call registers what it opens with the examined set. The device scan and the sector modules open every block device through openResolved, so every disk gets registered and RefusalForTargetFolder turns down any folder on them. I want callers to say why they are opening a source. So openFileSource takes a use, Examined or Listed, with Examined as the default so that existing callers keep their behaviour. FileSource gets a bool and builds an empty ExaminedSource when the source is not examined. Only block devices opened for listing skip registration. Image files (anything where !S_ISBLK) are still registered, because the user is recovering from those.

Once listed devices no longer register, the save itself has to protect its source. TFATdrive::SaveItems will hold an ExaminedSource::OfPath built from the device's LinuxSource, with any " (bytes from …)" suffix cut off, for the whole save. OfPath opens with O_NONBLOCK and closes again, and it registers nothing if the open fails. A test should open a mounted partition as Listed and check that a folder on it is accepted, then open it normally and check that the folder is refused.